The sort helper that groups master rows by a detail key's value treats every signed text component as case-insensitive. For a field the store compares byte for byte, "abc" and "ABC" therefore land in one group and are sent to separate searches, and a record with "ABC" is handed to master rows holding "abc". Text should be compared under the detail field's own rule, so that exact fields keep their cases apart and still share the one search.

Today Setup gives a 'c' field the kind 't' unless it is unsigned, in which case it is 'r'. m_folding becomes true whenever any part is 't' or 'f', and RecordKey folds every 't' byte with StoredCaseFold without knowing anything about the field. As a result, a signed text field that the description marks exact is still folded. Master rows that differ only in case collapse into one folded value, get flagged as SearchedAlone, and MasterRowsFor matches across case. The field description now carries an exact flag and a TextRule() accessor, and StoredCaseFold takes a rule. So I keep the kind as 't' and store the rule on each Part, read from the detail's own field, because the server searches that column. Folding then follows the rule per part. m_folding should count a text part only when its rule is kAsciiCaseless, so a key made only of exact text never folds. Old descriptions never set the flag, so they keep the caseless behaviour and the SearchedAlone safeguard, which is still needed for them.

RdmFld::Equals should take the same rule, so that field comparison and the helper agree. A test should check that, on a plain key, "abc", "ABC" and "abc" give one value, all searching alone, matched by any case. On an exact key they should give two values, nobody searching alone, "Abc" matching nothing, and an "ABC" record taken only by row 1.